Ctl3D is a property of the group box alone today. It keeps its own flag and setter. Window controls are gaining bevels, and Ctl3D decides whether bevels are drawn in one colour. That makes it a general property of every window control, published with a default of on. The group box should stop keeping a second copy of the flag. It should follow the shared one and still repaint, and still refit its client area, whenever Ctl3D is toggled.

Right now TCustomGroupBox holds FCtl3D and a SetCtl3D that returns early when the value is unchanged, stores it and calls Invalidate. AdjustClientRect reads FCtl3D to choose an inset of 2 or 1. PaintFrame reads it in the unthemed branch to choose the etched two-colour frame over the single line. TWinControl now owns FCtl3D along with GetCtl3D and SetCtl3D, and its setter sends CM_CTL3DCHANGED on a change. If the group box kept its own member and setter, it would hide the base one, and the published Ctl3D property would set a value the group box never reads.

So I drop the group box's member, setter and declarations, and read GetCtl3D() in both places. I then need a way to repaint when the value changes. The message map already sends font, colour and enabled changes to CMRepaintingChange, which calls the inherited handler and then Invalidate. Adding CM_CTL3DCHANGED there fits that pattern. Overriding a setter would not work, because SetCtl3D is not virtual. The themed path ignores Ctl3D, as it did before. The class comment carries the description that used to sit on the accessor.

A test should check that setting Ctl3D to false changes the rect from AdjustClientRect, with an inset of 1 instead of 2. It should also check that toggling Ctl3D invalidates the box, and that setting the same value again does nothing.